When the runtime library is located by searching, rather than named by the user, the loader takes the first candidate file that exists and loads. For a file found under some folder's runtime/build/bin, this includes a file owned by another user, or one sitting in a folder that others can write to. Such a file should be passed over so the search moves on to the next candidate. Places the user named explicitly should keep working as they do now. The behaviour should also be testable without relying on the real executable's location.

Today `load_first_candidate` walks `runtime_library_candidate_paths()`, which reads the environment and the executable's path on every call. It skips any path whose metadata cannot be read and returns the first table that loads. Otherwise it returns the last error, or `not_found`. A candidate is only a string, so the loop cannot tell a path the user named apart from a build output the search turned up. The only test applied is existence. Whoever owns the file or its folders, it gets loaded.

I want each candidate to carry its origin. I will make it a small struct holding the path and an optional build root. The build root is the folder whose runtime/build/bin the file lives under, and it is set only for build outputs. `runtime_library_candidates_for(executable)` produces that list, and `runtime_library_candidate_paths_for` becomes its plain-path projection, so existing callers keep their output. A new `runtime_library_candidate_trusted` returns true for any entry without a build root. For a build output, it returns false when the file, or any folder from the build root down to it, belongs to someone other than the current user or root, or is writable by others. I considered re-deriving "is this a build output" from the path string inside the trust check. Recording it where the candidate is generated is more exact and avoids guessing. The walk stops at the build root rather than at the filesystem root, because system folders above it are owned by root anyway. Folders above the build root are also not what decides who placed the file.

`load_first_candidate` gains an overload that takes the candidate list explicitly, which makes the skip logic testable with synthetic lists. The old signature forwards to it using a new `running_executable_path()`. An untrusted candidate is skipped without recording an error. So if every candidate is untrusted, the result is `not_found`, not a load error. The doc comment will say "tried" to match. Where `runtime_library_candidate_paths()` itself is implemented needs a look, so it can share the new helper.

Tests should pin down several cases. An entry without a build root is trusted whatever its mode. A build output that is group- or world-writable is rejected, and so is one whose intermediate folder is. A file owned by the current user with tight modes is accepted. The explicit-list loader moves past an untrusted entry to the next one, and it returns `not_found` when nothing was tried.